The device tree items lack board information, while the display name, unit name and controller paths already receive the boards info file. Tree item text for a device should draw on the same board data so that it matches how devices are named elsewhere.

In this test, each path renders a device's text from a TNetConfig. The display name path calls DeviceDisplayName with a TBoardsInfoFile, and the unit-name path calls kiv::UnitDisplayName with one. The tree item path calls DeviceTreeItems(c) with only the config, so tree labels probably cannot use board details and may disagree with the display name. I am giving DeviceTreeItems a boards info parameter rather than having it build or look up the data itself. Passing it in matches how the sibling functions take it, and callers can supply whatever board data they already hold.

Every caller of DeviceTreeItems has to be updated and still needs a look. Here the test passes an empty TBoardsInfoFile{}, like the display name and unit-name paths. With empty board info the tree text should probably match the earlier output, and the test should check that it still agrees with the other paths. The "tree root" path goes through DeviceTreeRootText, which this change leaves alone.